When a mass run's output is piped rather than shown on a terminal, the progress on stderr prints more than one line per article, including a "[0/2]" line before anything is done. Each finished article should produce exactly one line, so logs stay readable.

Off a terminal, the progress bar's Line() prints whenever the formatted "[value/max] text" string differs from the last one printed. The run sets the next article's text before the count moves on, so each article gives two lines: one with the old count and the new text, and one when the count rises. That is where the "[0/2]" line comes from. Removing duplicate strings cannot fix this, because the text changes on its own. I will print only when Value() goes above the last value printed and keep that value as a long rather than a string. Each line then shows the count together with the text set just before it, for example "[1/2] … CAM-100 (0 di2)".

There is one edge case. Once the bar is hidden, the stored value has to go back to 0, or the next run on the same bar would print nothing until it passed the old count. The test should pin down the exact two consecutive lines for CAM-100 and CAM-101 and check that "[0/2]" never appears.